Three things about copying to the phone fall short today.

When the chosen video folder cannot be made, the user sees only "Folder not found". That happens when a parent folder is missing, and also when the memory card is not in the phone. The user should instead be told that the phone has no place for videos on the selected memory.

Listing a phone's videos must not hang or repeat files when the folders contain links that loop back.

Cancelling a copy that replaces a file already on the phone must leave the phone's copy intact, and must say that nothing changed.

In the failing case of copyIntoFolders, the tests expect result 0x80500005 and the bare technical text "Folder not found (PC/Device)". That covers only a parent missing on C:. A target on a memory that is not there, such as "\\F:\Videos", takes another route in the library. There it should come back as 0x80500001, the "card removed" code, and nothing yet checks that. I'm adding that row. Both failures are one problem for the user, so I want the library's code kept as lastResult, for the log and for support. lastCode, though, should carry the program's own "no video folder" code. The connectivity error table now has that code after the library's 79 rows. The friendly text should start with "The phone has no folder for videos on the selected memory". The technical text gains a clause saying the parent of the target folder is not in the device. Whatever builds those messages probably needs a look, so that the F: case gets the same wording.

For listing, I'll put three links inside Data/Videos. One is ".", one is "..", and one is "../../.." under Sub, which reaches the memory's root. A fourth link, also.mp4, points at a.mp4. The listing should finish, report no errors, and give each real file once. A link to a file counts as an ordinary file, so also.mp4 appears beside b.mp4. If folder links were followed, the walk would either never end or list the whole memory many times over. So the expectation is the exact list of three paths, with no error signals.

The cancel test today builds its hold inline. It uses a QSemaphore pair, an atomic flag and a direct-connected lambda. It polls running.available() with QTRY_VERIFY_WITH_TIMEOUT. At the end it disconnects every copyProgressChanged connection that has the phone as receiver. I need the same hold in a second test, so I'm moving it into a small class, CopyHold. Its destructor disconnects only its own connection and releases the let-go semaphore. That way a failing check can never leave a copy thread blocked forever. Waiting is a tryAcquire with a 60-second limit on the test support's Semaphore, which is probably the right type here, in place of polling. In the old test, hold.reset() replaces the broad disconnect.

The new test, cancelledReplaceKeepsThePhoneCopy, covers the case that worries me most. A 2 MiB big.mp4 already sits on the phone, and a 40 MiB file of the same name is copied over it. While the copy is held mid-way, I read the phone's file, and it must still be the old bytes. Then I cancel from the test thread. Afterwards the result must be 0, lastResult must be 0x80100020, and the file must still be the old one. The folder must hold only big.mp4, with no leftover temporary file. The user must see exactly "The copy was cancelled. Nothing was changed on the phone or on the PC."

I'm running the copy on a std::thread, not a QThread, so <thread> replaces <QSemaphore>. A joinable std::thread that goes out of scope ends the process. For that reason every QVERIFY waits until after join(), and the held and cancelled results are kept in plain bools until then.

The friendly text arrives through a connection from the worker's thread to the test object. That makes it queued, so I wait for it with QTRY_COMPARE_WITH_TIMEOUT, which runs the event loop.

Cancel has to land while the copy certainly runs. Otherwise the test passes for the wrong reason or flakes. That is why the hold triggers on the first progress value above zero, and why the exchange on the atomic flag makes it trigger only once.